The update checker and the download module keep process-wide state: run count, newest version seen, timeouts, and a loaded percent sound. Unloading the game modules does not clear any of it, so leftovers leak from one session or test run into the next. Unloading should return both modules to their defaults, and the module reset tests should prove it.

Today unload_modules clears objects, unloads sound_source, and resets globals and prefs, but never touches update_checker or dl_file. update_checker keeps runs, newver and check_timeouts as module state, and dl_file holds a percent_sound that stays loaded once something loads it. I want unload_modules to call update_checker::reset() and dl_file::reset() before globals::reset(), the same way it handles the other modules. While in update_checker, I also drop its private running_version string and compare newver against core::globals::version, so the version lives in one place. The comparison is still plain text order, as its comment notes, and that is left unchanged.

The harness test table pairs a "dirty" step with a "check after unload" step for each module. For update_checker I set runs to 12, newver to "9.9" and every timeout to 0.1. After unload I expect runs 0, an empty newver, connect and read at 5, and total at 0. For dl_file I load "count.ogg" into percent_sound, which must succeed, and after unload get_source_object() must be null. That proves the sound was actually released, not just left in place.